Writing a record to binary or text keeps the result in the record's own buffer. So a record cannot be written while const, and two threads writing the same record step on each other. Each write should hand back its bytes on its own, and the mutex test should check that.

Right now toBinary() and toText() return nothing useful. The mutex test calls them, then reads mutex.length() and mutex.buffer() from the record. Once writing returns an owned TnBytes, whatever the record keeps in its buffer after a write can no longer be read this way. The test has to keep the returned value. Its length() should be 4, the version word alone, and its data() should be the text form "<version>1</version>\n<object type = 'mutex'>\n</object>". The type code, type name and lock/tryLock/unlock checks stay as they are.

I could leave buffer() in place for compatibility. That would keep the shared mutable state that breaks const writes and writes from two threads at once, so every caller moves to the returned bytes, including the message and factory tests. The text check relies on the returned text being NUL-terminated so STREQ can read data(). That is worth pinning down, along with the binary length.